Today an export beside an SQLite file refuses to proceed whenever the file's write-ahead log holds any frames and nobody is in it. That happens even when every committed change is already in the file, or when no frame was ever committed. A log kept by persist_wal, or one left by a program killed mid-change, then blocks exports for no reason. SQLite would read such a file as it is, and the export should do the same.

Right now the export treats a log beside the file as a change left unfinished whenever it starts with a log magic and is longer than its 32-byte header. No program has to be in it. But SQLite recovers a log by its committed frames. If none is committed, or every committed page already matches the file, nothing gets played back. So the test has to be whether the log holds committed changes the file lacks. That logic probably belongs in a separate log reader. The check then needs the open file descriptor, and -1 where no file has the name. The journal test stays on its own, because it is still judged by its mark. The comment near the top of this file must now say that a log holding nothing the file lacks goes away, along with its shared memory, just before the rename, not just an empty log.

Tests should cover a file in WAL mode in two cases. In one, the log and shared memory were kept by persist_wal after the change was checkpointed. In the other, a program was killed inside a spilled change, so no frame is committed. In both, an import reads the file unchanged, and an append or a replace leaves no stale log or shared memory beside the new file.